The level-generator tool for benchmarks writes only the many-layer synthetic level. That leaves nothing to measure how generation does on one large mesh, where parsing a single big OBJ file dominates and threads matter most. The tool should also write a single-mesh level into a subfolder named "one" of the folder it is given, and print the same summary line for each level it writes.

Today main calls makeSyntheticLevel on argv[1] and prints one line: project path, layer count, triangle count, and megabytes of OBJ and BMP. The benchmark now accepts a one-mesh project through its own flag, and the level helpers gain makeOneMeshLevel. This tool is where benchmark levels come from, so it should produce that level too. Otherwise a user has to write it some other way. I pull the printf into a small describe function in an anonymous namespace and call it for both levels, so the two lines cannot drift apart in format.

For the subfolder I join paths through pathFromUtf8 and pathToUtf8 rather than concatenating strings. That keeps non-ASCII folder names intact on every platform, so I need the file_io header. makeOneMeshLevel creates its own meshes directory, so I don't make the folder here. Its errors come as exceptions, which the existing catch turns into exit code 1. The usage comment must say the tool now writes FOLDER/one. A check worth making is that both project files exist afterwards and that the one-mesh level reports one layer.